While a multi-bend fault is being drawn with the mouse, the menus still offer running the model, continuing a run, changing the model and starting a grid search. Until its last vertex is placed the fault has no tip and its last segment has no length, so any of these can act on a half-made fault. Those items should be disabled for as long as the drawing lasts. The drawing's own gestures, the view, the picture and the ad hoc beds should stay free. A sheet opened before a run, a search or a drawing began should refuse its OK while that lock holds. The refusal message should name what has to end first.

Today MenuEnabledStates takes runGoing, searchAlive and searchFormOpen. It starts from automatic enabling and the model-dependent items. Then, for each state that holds, it walks that state's list (ModelChangingItems, SearchLockedItems, SearchStartingItems) and sets those items to false. Nothing knows about a fault being drawn, so ModelRun, ModelContinue and every model-changing item stay enabled mid-drawing. Sheets that commit also have no shared way to ask which lock holds their item.

I want a DrawingLockedItems list: ModelChangingItems plus ModelRun and ModelContinue, built once in a static lambda. MenuEnabledStates gains a defaulted drawingFault parameter. Rather than add a fourth copy of the loop, I fold all the per-state lists into one helper, LockedItems, which returns a std::set of items locked under the given states. MenuEnabledStates then disables everything in that set. The same helper backs a new ItemLockRefusal(item, runGoing, searchAlive, drawingFault). It asks the locks one at a time, in order run, then search, then drawing, and returns kCommitUnderRun, kCommitUnderSearch or kCommitWhileDrawing, or an empty string when no lock holds the item. That order names what must end first when several locks overlap. The search form's state is deliberately left out of the refusal, since it only guards the form's own starting items.

Elsewhere, Window1 must pass view_.DrawingMBfault into MenuEnabledStates. It should also call Event_EnableMenuItems when drawing toggles, and when a run starts, fails to start or stops on an error, because a shortcut may reach an item before any menu opens. A window-level ItemLockRefusal and a RefuseLockedCommit wrapper that shows the message are also needed. Each sheet's OK still needs checking to see that it calls the wrapper.

Tests should pin the exact set of items locked while drawing: alone, with the search form open, under a run, and together with a live search, where the ad hoc bed items also lock. They should also check that every drawing-locked item is enabled when idle. Free items such as OpenPicture, PlotFault and EditUndo must stay enabled. The refusal test should cover each lock's message and the precedence when several locks hold.